Today a repair run stops once the container is repaired. It never unpacks the package, never reads its parts and writes no workbook. The next stage has to read the styles part's number formats, named-style formats and cell formats. It also has to keep them for the whole run, so that cell recovery can decide how to take each cell's value: as a date, as text or as a number. The part scanner also needs a way to reach the run's communicator without depending on the concrete repair object.

Right now the repair object only holds a reference to the communicator and a COptions copied from COptions::TessaryDefaults(). It derives straight from CFileType and offers Communicator() and a mutable Options(). Nothing on it can hold what the styles part says. Cell recovery needs the numFmt map and the cellStyleXfs and cellXfs lists. A cell's s index selects a cellXfs entry, which may defer to a parent style through xfId. So these records have to outlive the styles reader and be reachable by the output step.

I'll put the three containers on the file object itself, using the record types from the new definitions header: a NumberFormatMap keyed by the id as written, a vector of XLSX_CELLSTYLE_XF and a vector of XLSX_CELL_XF. Each gets a const and a non-const accessor. I'll also add a const Options() so const readers can see options. The other choice would be to thread the styles through PackageParts. But the readers already take the file, and keeping parts to package structure seems cleaner. Since the object lives across runs, ClearFormats() has to empty all three, and RunStages calls it first so an earlier run's formats cannot leak into a later one.

The scanner should not depend on CXLSXFile5. So I'll add an abstract COpenXMLFile between CFileType and CXLSXFile5 with a pure virtual GetCommunicator(), and have CXLSXFile5 return communicator_ from it. The existing Communicator() stays for current callers. A test should check that ClearFormats() leaves all three containers empty, and that a second run on the same object starts without the first run's formats.